The portfolio benchmark times only the full Portefeuille valuation, so there is no way to tell how much of that cost comes from the valuation and return computation itself rather than from the surrounding work. I want that computation timed on its own, in the same table.

In benchPortfolio, each run adds timed rows for Portefeuille, Operations and FraisBourse to the table, each with the same trailing 0 and 100 arguments. Portefeuille covers the whole valuation path. It probably includes whatever the document layer does around it, such as formatting or building the result. So when that row moves, I cannot tell whether the core calculation got slower. I'll add a row that calls ptf::Valuation::build directly. It takes the operations from ptf::readOperations(b.data().portfolio()), plus b.data().store() and b.data().index(), and false. This needs the portfolio/valuation.h include.

I still need to check what the false argument means. I want this row's inputs to match what Portefeuille uses internally, so the two timings can be compared. The operations are read inside the timed lambda, so parsing is counted in the figure. The label should say "logic alone", meaning the core computation without the document layer, and not imply that reading is excluded. The new row goes right after the Portefeuille row so the two sit next to each other.